When a video list in grid or double-column layout is covered by a full-screen view that rotates the window, its width changes underneath. On return, rows keep the old width's column count and height, so the grid shows mixed rows. The list should relayout consistently for the width it actually has.

Right now the video list controller builds each grid row for whatever width the table has when the row is made. The column count and row height follow that width. If the window turns while another screen covers the list, the table is already holding rows made at the old width. Newly dequeued rows get the new width's columns, so one grid shows two different counts. Nothing in the controller notices the width changing behind its back. I will record the width the rows were counted for, in a new member m_rowsWidth that starts at -1. numberOfRowsInSection runs first on every reload, so it is the natural place to capture tableWidth().

In a viewWillLayoutSubviews override, I compare the current width with the recorded one. When they differ, I reset the row height from layoutRowHeight() and reload. A full reload is the right tool over patching visible cells, because only a reload puts every row on one count. The check has to skip plain list layouts and the case before any count has happened (width still negative). When the width matches, it returns early, so ordinary layout passes don't loop into reloads. A test should rotate under a covering screen, return, and check that every row has the same column count.